The CRC-32 interface is larger and more awkward than it needs to be. Callers juggle a non-inverted register, a preset of 0xFFFFFFFF and a final inversion, and the library also carries a stream type, a stream-read error and a table accessor. The goal is one entry point, `Crc32(crc, data, count)`, that behaves like zlib's crc32. It starts from 0, and chained calls give the CRC of the concatenated bytes, so callers can no longer get the inversion wrong.

Today `Crc32Update` advances the raw register: the caller presets 0xFFFFFFFF and inverts at the end, and `Crc32Of` wraps that pair. `Crc32OfStream` reads a `ByteStream` in 256 KiB chunks. It throws `StreamReadError` when a read delivers nothing before the end. `Crc32Table` exposes slice 0. I want a single `Crc32` that does the inversion inside, so a finished CRC is also the value to continue from. It inverts the incoming crc, runs `UpdateBySlices` below 128 bytes or the `Chosen()` method otherwise, and inverts the result. Starting from 0 then equals the old preset, and `Crc32(Crc32(0, a), b)` equals the CRC of a followed by b. Empty input returns the crc unchanged.

The stream reader and the table accessor go from the library; the stream helper probably moves into test support. The header must drop `ByteStream`, `StreamReadError`, `Crc32Table`, `Crc32Of` and the `<exception>` include. `Crc32OfFile` should start from 0 and return the crc without inverting. Tests should pin the check values via `Crc32(0, …)` and the table entries via `UpdateBySlices` from 0. They should also check that chaining at splits around 128 matches a single call.